Text lines in the on-screen text panel sit lower than intended: the space above the first line does not match the panel padding, so the text looks off-centre. Each line's glyph top should sit exactly the padding below the panel top, with lines kLineHeight apart.

Right now `drawTextPanel` puts line i's baseline at `top - kPanelPadding - (i + 1) * kLineHeight + BitmapFont::kDescent + 1`. That measures the first line down by a full `kLineHeight` rather than the glyph height, then adds a stray +1. The glyph top ends up at `top - kPanelPadding - i*kLineHeight - (kLineHeight - BitmapFont::kHeight) + 1`. So whenever line height exceeds glyph height, the text drops by the inter-line gap, corrected by an arbitrary pixel. I could just tweak the +1, but that only holds for one pair of font metrics.

Instead I'll derive the baseline from the glyph box. The top of line i sits at `top - kPanelPadding - i * kLineHeight`. I subtract `BitmapFont::kHeight` to reach the glyph bottom, then add `kDescent` to get the baseline. Spacing between lines stays `kLineHeight`. The early `break` test (`baseline - kDescent < 0`) is unchanged and still stops lines whose glyph bottom would fall below the window. Panel sizing code probably assumes the same layout and is worth a look. A test should check that line 0's glyph top equals `top - kPanelPadding` and that successive baselines differ by exactly `kLineHeight`.